The PCM format check accepts any nonzero channel count and sample rate. A WAVE file that claims hundreds of channels or a rate in the billions therefore reaches Wine's audio code. Wine refuses such formats but corrupts its heap while doing so. Records like these should be refused before any device is asked to open them.

Today IsPlayablePcm rejects a record whose tag is neither PCM nor extensible PCM, or whose channel count or sample rate is zero. It also rejects a bit depth that is zero, above kMaxSampleBits, or not a whole number of bytes, and it requires nBlockAlign to equal channels times bytes per sample. Apart from zero, nothing limits channels or rate, so a hostile or damaged "fmt " chunk is passed to waveOut as is. Wine corrupts its heap when asked for a few dozen channels or an absurd rate, even though it then fails the open. Checking the return code afterwards is too late, so the record has to be stopped here.

I will add upper bounds that still admit anything a real device plays. For channels I take 18, the number of speakers a channel mask can name. For the rate I take 768000, the fastest rate any converter offers. The zero checks stay as they are. A test should accept 18 channels and reject 19 and 1000. It should accept exactly 768000 Hz and reject 768001, 0x7FFFFFFF and 0xFFFFFFFF through PreparePlayableFormat, so both bounds are pinned at the edge.